The order in which port numbers map to serial devices cannot be tested today. It always comes from the real devices Qt finds on the machine. Tests need to hand the port map a chosen list of device paths and check the order it gives, with no hardware attached.

Today PortMap::systemDevices is a static function that calls QSerialPortInfo::availablePorts directly. It sorts ttyUSB and ttyACM names first, in natural numeric order, and everything else after them. Since it is static and tied to Qt's enumeration, a test cannot control its input. I am giving PortMap a device lister as a std::function. By default it is a static availableDevices that returns the system locations Qt reports, so code that constructs a PortMap needs no change. systemDevices becomes a const member that calls the lister. It works on plain paths now, not QSerialPortInfo, so it takes the name as the last '/' section of each path. Injecting a function is lighter than subclassing or adding a virtual interface, and the default argument keeps construction as it was.

One caller, ComPanelLogic::ListComPorts, must now use its m_ports instance instead of the static call. Any other uses probably need a look. A test should feed unordered paths that mix ttyUSB10, ttyUSB2, ttyACM0 and ttyS devices. It should then check that the USB and ACM devices come first, in natural order, followed by the rest. It should also cover an empty list.